When a long local or fetched page is opened, reading, decoding and cutting it into parts happens without any feedback, and the user cannot stop it. Opening a big page should show its progress and be cancellable at any stage. If cancelled, nothing is shown and the error says "Reading the page was cancelled."

Today `splitPage(html, partSize)` runs from start to end in a single call. The page view reads the file, decodes it and splits it with no way to report progress or stop partway. The progress dialog the view is getting needs a third of its range for the splitting, so the splitter has to report how far it has come. I add an optional callback type, `SplitSteps`, taking the number of characters done and returning false to stop. I pass it as a defaulted parameter so existing callers and tests keep compiling. A bare progress object would tie the splitter to the messages layer, which it should not depend on.

When the callback refuses, `splitPage` returns no parts. The caller reads that empty result as a cancellation and fails with the cancelled message. The splitter should call back only now and then, every so many characters, and not on every tag. The header needs `<functional>`. A test should cancel once in each phase and check that the content ends up empty and the error text matches.